The PDF export does not match the on-screen preview. Scripts in the exported pages run during export, and when a page's own font is missing the PDF falls back to a different default face than the preview does. Exported PDFs should render exactly as the preview shows them.

Today PdfExport::start creates a fresh QWebEnginePage on the default profile and loads the HTML with stock settings. Those settings have JavaScript enabled, local content kept from reaching remote URLs, and the standard font left at the engine's default. I believe the preview runs without script and falls back to sans-serif, but I should confirm that before relying on it. If so, scripts can change a document during PDF export that never changes on screen, and text without an available font ends up in a different face.

I plan to set the attributes on this page's own settings rather than on the profile or globally, so nothing else is affected. I will turn off JavascriptEnabled and LocalContentCanAccessRemoteUrls. For the standard font I will copy whatever family the engine reports for SansSerifFont instead of hard-coding a name, because that stays correct on every platform. A test should export a page that has a script which alters the DOM and check that the change does not appear in the PDF.